The processor never tells the host that an output channel is silent. When it produces all-zero output, whether bypassed with silent input or running the effect on silence, the host cannot use that to skip work downstream. It should mark each output channel whose block is exactly zero as silent, channel by channel. This has to hold in both 32-bit and 64-bit processing, in bypass and in the active effect. The marks must also clear again as soon as a channel carries signal.

The processor probably fills the output buffers and leaves the output bus's silenceFlags as they arrived, or never touches them. A host therefore gets no per-channel silence information back. What I want is a bitmask where bit 0 is the left channel and bit 1 the right, set exactly when that channel's output block is all zeros. It must be recomputed on every call, so a channel that stops being silent loses its bit and never keeps a stale one. Starting from zero and OR-ing bits in each call is fine. OR-ing into whatever the host passed in is not.

One tempting route is to forward the input bus's silence flags. That depends on the host setting them, and it would need a separate argument for each path: bypass copies the input, and the effect turns silence into modulated silence. Scanning the finished output for exact zeros after processing is simpler and correct in every mode. The test should not depend on whether input flags are set. The comparison stays exact, with no threshold, because a tiny nonzero or denormal value is still signal.

On the harness side, the process helper needs to read the output bus's silenceFlags after each call. It keeps them in a new lastSilenceFlags member behind LastOutputSilenceFlags(). The test runs both sample sizes and starts with bypass on. It checks both channels silent (0x3), only the right silent (0x2), and neither silent (0x0), then turns bypass off and checks that silent input still gives 0x3. The output buffers are pre-filled with a tone, so leftover zeros cannot fake silence.